The viewer-routing test builds its own PDF with an ad hoc painter routine, while the PDF tests already have a way to produce test documents. This duplication means two PDF generators can drift apart, and the routing test checks a document unlike those the PDF viewer is tested with. The routing test should use the same PDF fixtures as the PDF tests, and its private generator should go away.

Right now the routing test defines a local Pdf() helper. It opens a QBuffer, draws a filled rectangle through QPdfWriter and QPainter, and returns the bytes. Nothing else in this file needs QBuffer, QPainter or QPdfWriter, so they are included only for that helper. The PDF test code probably already has a shared writer, WritePdf, which takes a path and a list of page sizes and returns the path. I want the routing test to call that with one A4-sized page, QSizeF(595, 842), write it into the temporary directory as "a.pdf", and read the bytes back with ReadFile. The test can then feed those bytes through Make exactly as it does now.

To do this I include the PDF test header and drop the Qt painting includes. I also drop writefile.h. That only works if ReadFile and the PngBytes helper still reach this file through the new header or viewerload.h, which I need to check, along with whether the PDF header's helpers are visible outside the PDF tests. Writing "a.pdf" into the same QTemporaryDir could collide with a name that Make or TarGz uses, so I should check that too. The test should still pin down that a PDF, whether named by its suffix or identified only by content, lands in the PDF viewer.